When efis-sim is started where no display is available, such as over SSH or in CI with DISPLAY and WAYLAND_DISPLAY unset, the toolkit aborts. The user gets a core-dump-style crash and a long platform-plugin message instead of a plain error. The simulator should print a single clear line saying that no display could be opened and what to set, then exit with status 1. A `--card` value that is not an existing folder should also be rejected up front with a short message and the usage text, before any display is needed.

Right now `parse_arguments` takes `--card` at face value. `main` then sets the default surface format and constructs `QApplication` directly. When no platform plugin can connect, Qt emits a fatal message and aborts, so the process dies on a signal, not with a normal exit. The existing argument test only covers cases that exit before the toolkit starts. Nothing checks what a plain start without a display does. A nonexistent card path also gets past argument checking, and only fails much later.

I will install a message handler just around the `QApplication` constructor. On `QtFatalMsg` it writes one line naming DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then calls `std::_Exit(1)`. I use `_Exit` rather than `exit` because the application object is half-built, and running destructors or atexit handlers from inside its constructor is asking for trouble. Any other messages during startup, such as plugin warnings, I hold in a mutex-guarded vector. That keeps the fatal line alone on a failed start, and on a good start I print them once the previous handler is restored, so nothing is lost. I could check the environment variables myself before starting, but that would duplicate Qt's platform selection and get cases like offscreen or eglfs wrong. Letting Qt decide and only changing how it fails is more honest. For `--card`, I will use `std::filesystem::is_directory` with an error_code overload so a permission error does not throw. On failure it prints "--card X: not a folder" and returns false, which leads to the usage text and status 2.

The test should run the binary with DISPLAY and WAYLAND_DISPLAY removed. It should cover QT_QPA_PLATFORM both unset and set to xcb, expect exit code 1 with a normal exit and the no-display line at the start of stderr. It should also expect status 2 with the not-a-folder message for a missing path and for a plain file. An existing folder without SDCARD/ passed as the card should still get as far as the display failure.